The video and audio code does not build for WebAssembly and other 32-bit targets. On those targets some pointer-offset arithmetic is rejected as a narrowing conversion, and the sound ring's shared fill count needs a standard-library feature some C++ libraries lack. It should build there, with 64-bit behaviour unchanged.

In Blit, the row offsets are formed by widening sourceY and destinationY with brace initialisation, ptrdiff_t{sourceY} and ptrdiff_t{destinationY}. Brace initialisation rejects any conversion that could lose values. On 64-bit targets ptrdiff_t is wide enough that this never fires. On a 32-bit target such as wasm32, ptrdiff_t is 32 bits wide, so an unsigned 32-bit coordinate, like the uint32_t y and width values in the other files, becomes ill-formed. I am switching every such site to static_cast<ptrdiff_t>. That keeps the intent, doing the multiply in pointer-width arithmetic, and compiles everywhere.

The cast would silently wrap a value above the signed 32-bit range. Frame coordinates and sizes never get near that, so I accept it rather than adding checks. Blit's parameter types probably don't trip the error, but I'm changing Blit too so the codebase uses one idiom. A wasm32 build is the real test. A 64-bit blit comparison should also show identical output.